Screenshots of the viewer's windows in our screenshot tests can show an older picture. The viewer runs as another process, and the screen can stay the same across two readings a moment apart before its newest drawing arrives. The screenshots have to show what the viewer's windows hold now. Any failure to get such a picture should fail the test with a message that says what went wrong, rather than passing on whatever happened to be on the screen.

Today SteadyPicture reads Area, sleeps 400 ms, and reads again. It returns as soon as two readings match, or returns the last one after 8000 ms with no sign that it timed out. That is wrong for another process. Its drawing reaches the screen only when its own thread goes idle, so two equal readings can both be stale. Nothing we read on our side can tell old from new. Sleeping longer or comparing more readings only makes a stale picture less likely; it does not rule it out.

Instead I cover Area with a window of our own in a colour Area doesn't show now. I pick the first unused colour from a short list, and fail if every one is present. I wait until the screen shows the cover everywhere, then destroy it. Whatever appears in its place must be drawn afresh by the viewer's windows, so I read until none of the cover colour is left. While waiting I run our own messages so Wine passes our drawing on. Both waits share a 30000 ms budget and report a Failure string when they run out. Photograph calls ReadDrawnPicture and expects that string to be empty. Its waits should also use the longer viewer timeout.